The report template parser keeps its own copy of the `Tests` column names. The renderer maps column indexes to row values in a separate switch, and the SQLite store and the main grid keep further copies of the names, types and widths. If a column is added or renamed, these copies can drift apart without anyone noticing. Report fields should resolve against the single shared description of the `Tests` columns.

Today `Expression` walks `ReportTemplate::Columns()`, a hardcoded list of eight names in table order, and stores the matching index in `TextPart::column`, using -1 when nothing matches. The renderer's `Value` then switches on that same integer, with case 0 as DeviceID, case 6 as Result, and so on. So the meaning of a field depends on two lists that happen to agree. The store's insert SQL and schema, and the grid's widths and samples, repeat the same knowledge a third and fourth time. Now that the statistic core has a shared column description, I can look the name up with `statistic::FindColumn` and keep `std::optional<statistic::TestColumn>` in the part. "No column" then becomes an empty optional instead of a sentinel. Literal parts must be built with `std::nullopt` in place of -1, and the static `Columns()` and its header declaration go away.

Two behaviours must carry over. The name match is case-insensitive today, so `FindColumn` probably needs to compare the same way, and I should check that. An unknown field still prints empty, because the renderer passes an empty QVariant when `part.column` is unset. The test that expected index 6 should now expect `TestColumn::Result`. A case for an unknown or differently cased name would also be worth adding.